Dialog 930, which serves the byte entry, the search and the goto prompt, shows its caption only as the window title. On a hand-held shell or a kiosk there is no window manager to draw a frame, so the user sees a command bar and an edit line with no hint of which prompt is open or what range it takes. The dialog should show its own caption, the same text as its title, inside itself. It should be visible whenever the dialog is open, for all three uses.

Today BarDialog sets the window title from model.caption() and then lays out only the DialogCommandBar and the QLineEdit in a QVBoxLayout. Where a window manager is present, that title shows in the frame. Where none is, such as on a hand-held shell or a kiosk, the caption never appears. This matters most for goto, whose caption starts with "Goto (0x0-0x" and so tells the user the valid range.

I'll add a QLabel member, m_caption, and fill it from windowTitle() right after the title is set, so the two cannot drift apart. I place it in a small title row widget at the top of the column, above the bar. The row gets its own styled background and white bold text so it reads as a title and not as another control. Its padding scales from dpiX, unlike the column's margins and spacing, which stay at a fixed 4. I keep the dialog's title untouched rather than hiding the frame, since desktops still want it. I'm accepting that with a window manager the caption appears twice. The header comment gets updated to describe the new row, and a captionLabel() accessor is added for callers.

A test should open each of the three variants through real paths: a tap on a cell, openSearch, and openGoto. While the dialog is modal, it should find the child label named "caption" and check that the label is visible and that its text equals the dialog's windowTitle(). It should check the exact text for entry and the prefixes for search and goto.